Scenario files accept numbers they cannot hold. A field value larger than the engine's 32-bit unsigned range, or a negative one, wraps silently into some other number. A value too long for the parser is clamped without any complaint. A step delay can be any non-negative size. Scenario authors then get a run that quietly differs from what they wrote. Bad numbers should be rejected with a message naming the field and the allowed range. Error codes should still be writable as the negative number they stand for.

Right now `ParseField` runs the value through `ParseDecimal` and casts the long long straight to `std::uint32_t`. So `-5` on any field, or `4294967296`, turns into a different value with no error. `ParseDecimal` itself only checks that `strtoll` consumed the whole string. It never looks at `errno`, so a twenty-digit number clamps to the long long limit and passes as valid. Step delays are only checked for being non-negative.

I'll clear `errno` before `strtoll` and treat `ERANGE` as a failure in `ParseDecimal`. That makes overflow visible to every caller, including the launcher's script parser, which should also cap its `at` times at 86400000 ms.

In `ParseField`, every numeric field gets the range 0 to 4294967295. The exception is `code`, whose lower bound is -2147483648, because error codes are naturally written as signed values that the cast maps back onto the same bits. I want two distinct messages. A value that is not a number keeps the "is not a number" text. A value made of digits, with an optional leading minus, that fails to parse or falls outside the bounds gets "name=value is out of range (low to 4294967295)". That tells someone who typed a huge number the real problem. Delays get an upper bound of 86400000 ms, one day, and that range appears in the error text.

Tests should check:
- `code=-1` and `code=-2147483648` are accepted, while `code=-2147483649` is rejected.
- A negative value on a non-code field is rejected.
- `4294967295` is accepted, while `4294967296` is rejected.
- A twenty-digit value reports out of range, not "not a number".
- Letters still report "not a number".
- A delay of 86400000 passes, and 86400001 fails.